Several test files and sources each keep their own private copy of the same constants and small helpers: the simulated device's 48000 rate, the Format menu's standard-rate table, the staging-buffer half pointer, sample-slicing helpers and colour values. These copies can drift apart and make the code harder to follow. Each should have a single shared definition. In the capture recorder test, the file-local constant named just `Rate` is ambiguous, because the test deals with both a capture rate and a device rate. Its name should say which rate it is.

The recorder test defines a file-local `Rate` of 44100 in an anonymous namespace. It uses it as the default `rate` argument of the fixture's `Begin`, in the shutdown test that expects `Service02` to fail after `FailNextOpen`, and in the library test that calls the exported `Service02` through a function pointer. The comment next to it talks about both 4410 frames and 4800 device frames, so the bare name hides that this is the rate the capture is asked for, not the simulated device's rate.

Elsewhere, the device rate of 48000 is being moved into the shared `zvtest` helpers as `DevRate`, and other files pull it in with `using zvtest::DevRate`. With a shared device rate in place, a generic `Rate` in this file is probably a likely source of confusion, and possibly of a name collision if the two ever meet in one scope. I am renaming it to `CaptureRate` rather than moving it into the shared header, because 44100 is only a choice made by this test, not a property of the simulator. Other tests keep their own rates, such as `WaveRate`.

The rename has to reach every use: the default argument of `Begin` and the two direct `Service02`/`s02` calls. Otherwise the file will not build. The value stays 44100, so `HalfFrames` and `Bytes` keep their meaning and no behaviour changes. The existing tests are the check here: they should still pass unchanged, with no new assertions needed.